The stop dialog for adding and deleting images and the convert dialog each build the same busy animation (a two-frame strip from png_converting.png over a translucent dark background) and the same 148 x 36 white-text "Add File" style button by hand. The copies have already drifted: the stop dialog loads the strip with a plain QPixmap, while the convert dialog goes through loadKitPixmap. Both dialogs should share one definition so they look and behave the same.

Today QStopAddDelImgDlg's constructor loads the strip directly with QPixmap, splits it into upper and lower halves in m_frames, and puts the first frame on a QImageLable sized to that frame with background QColor(0, 18, 55, 128). It then makes m_pBtnStop as a QImageTextButton with the btn_homeaddfile image, white text in every state and font (16, 50). QConvertImageDlg does the same work, but it loads through loadKitPixmap and has a private createButton helper. The natural home for this is the pixvue dialog helpers that already provide createDialogButton. I am adding a busy-icon builder there that takes the frames array by reference, so each dialog keeps its own m_frames for the animation timer, plus a wide-button builder. Both dialogs will call these, and QConvertImageDlg's createButton and its declaration go away.

The stop dialog passes an empty string for its button text, which matches what it has now. Its text is probably set later depending on m_nType, and I still need to check that. One real change in behaviour is that the stop dialog will now load the strip through loadKitPixmap rather than QPixmap. That is the intent, but I should confirm the frames still come out the same size. A test should check that both frames are half the strip's height, that the label shows frame 0 at that fixed size, and that the button is 148 x 36.